Opening a table for reading costs more than it should. Each open builds a separately heap-allocated, shared snapshot pin, which fits poorly with the work making page views free to hand out. Read opens should cost as little as possible, so that frequent short reads stay cheap.

Right now open_read_table looks up the table and builds the Btree. It then calls std::make_shared<const SnapshotPin> with core.guard() and core.mem, and moves that shared pointer into ReadTableState. So every read open pays a control-block allocation and atomic refcounting just to keep the snapshot alive. The PageBuffer work goes the same direction: a view of the file's map becomes a bare pointer and length, with no Rep and no count. That only holds if whoever makes a view keeps the map alive for every handle on it, so the pin carries that weight.

I'll have the pin built through PinRef::make(core.guard(), core.mem) and passed straight into ReadTableState, with no make_shared here. The pin member of ReadTableState has to become a PinRef. Every other place that builds a SnapshotPin, or passes one around as a shared_ptr, probably needs the same treatment; that still needs a look. A test should check two things. A page view read through a table state stays valid until the last holder of the pin goes away. Copying a ReadTableState's pin keeps the snapshot alive after the original is destroyed.